The picture dialog's thumbnail and whole-image loading still run Qt's image readers inside the main program. Decoder modules already move out to a separate helper process, so the Qt readers should too. A crashing, hanging or greedy reader on an outside file should then cost only that picture, not the program.

Today loadPictureThumbnail and loadPictureWhole check readableFile. They then set QImageReader's allocation limit from pictureAllocationLimitMb and decode directly with a QImageReader in this process. SusieHost now routes its module and decoding calls through DecoderHelper when decoderPlacement() returns Helper. That makes these two functions the remaining place where outside file data meets decoding code in the main process. Qt's plugins face the same hostile input as the modules, so they belong in the helper as well.

The simplest route keeps the readableFile check local, then hands off to DecoderHelper::instance().thumbnail(fileName, box) or whole(fileName) under Helper placement. The existing reader path stays for InProcess, which the helper itself and fuzz targets use. Putting the placement check inside each function, rather than wrapping callers, keeps every caller unchanged. The helper has to return the same PictureThumbnail and QImage the in-process path would give. Tests should cover thumbnails and the preview surviving a crashing module, with results matching the in-process output.